When a bridge with a small descriptor limit is flooded with idle clients, it can admit more sessions than its limit allows. Then the simulator link cannot reconnect after the simulator restarts. Client admission should always leave the reserved descriptors free, so the simulator link can come back while the served clients keep working.

In RunStarter, the client is popped from m_pending under the lock, and only then is StartSession called. While StartSession runs, the client is neither pending nor in m_sessions. Live probably counts both, so for that stretch it undercounts by one. The admission check can then let another client through, and the number of connected clients drifts past the limit. That eats into the descriptor reserve meant for the simulator link. A separate in-flight counter would also work, but it adds state that every count would have to remember. Keeping the front entry pending until it is accounted for is simpler.

So the front stays in m_pending while it starts. On success, StartSession pops it under the same lock that pushes to m_sessions, so the count never dips. On failure, RunStarter pops it when it records m_startFailing. I still need to check how Finish closes pending clients: the front entry may be mid-start, and I must rule out a double close. The test should limit the bridge to 64 descriptors and flood it with 70 idle clients. It should then expect exactly 32 sessions, a simulator reconnect after a kill, and all 32 clients still served.